On X, a form that the user maximises, makes full screen, moves or resizes is often pushed back to where the program last put it. Maximising drops the window's borders, the new frame is reported, and the form places itself again. Some window managers report the frame again after a move, which has the same effect. Meanwhile Left, Top, Width and Height still report the program's old rectangle. The user's choice should stick, the properties should report where the window really is, and setting them from code should take the window out of its maximised state and put it where asked.

Today every property setter (setLeft, setTop, setWidthTwips, setHeightTwips) and placeAt goes straight to placeFrame. After that, three paths pull the window back to m_placedDevice. frameChanged stores the new margins in m_margins and g_lastFrame, resets m_verifyTries and calls placeFrame. verifyPlace compares the X server's client rectangle with m_placedDevice and places again, up to five tries. followFrame sends a moved window back into verification when the server still has it at the placed rectangle or when placement was less than 1000 ms ago. None of these can tell the program's placement from the user's. A maximise is the clearest case. Qt gets the state change late, but the manager first publishes a frame without borders, so frameChanged re-places a window the user just maximised. A manager that republishes the frame after a user move triggers the same re-placement.

My plan is to track two facts. One is whether the window was ever confirmed at its placed rectangle since the last placement. I will set it in verifyPlace on success and clear it whenever a new placement starts waiting. The other is whether the user has taken over. Once the window was confirmed there and is now somewhere else, or is maximised, the user did it. At that point I stop verifying, take the server's client rectangle into m_frame, and re-place nothing. That means splitting adoptPlace. Its conversion of a device client rectangle into twips becomes a separate step the user path can call. The part that re-places when the frame spills out of the work area stays only in adoptPlace, which setVisible uses on hide. Re-placing a user-maximised window because it overflows the work area would undo the user's maximise.

Qt's window state is not enough. A maximise can show up in frameChanged or followFrame before Qt knows about it, and a manager may maximise in one direction only, which Qt never reports. So frameChanged and verifyPlace also need to ask the X server whether the window is maximised, probably through a helper in frames beside clientOf and frameOf. I still need to check whether one exists. In verifyPlace, a server-side maximise while a program placement is pending counts as a try and waits, because it may be our own restore still in flight. A maximise Qt already knows about goes to the user path. I will also handle QEvent::WindowStateChange, since the program never maximises on its own.

The setters then go through a common place step. It clears the user flag, removes Maximized and FullScreen from windowState, and on X asks the server to restore the window so a one-way maximise goes away too. Only then does it call placeFrame. Without the restore, placing a maximised window would be ignored or undone by the manager.

fillsWorkArea must return false while the user has the window or it is maximised, because then the placed rectangle says nothing about the real one. Hiding clears both new flags along with m_settled and m_awaiting, so the next show places the form where it was left. That place was already adopted in setVisible when it differed from m_placedDevice.

Tests, on an X session with a real manager, should check these cases. After the user maximises, the form stays maximised and Left, Top, Width and Height match the server's rectangle. The same holds after the user moves the window under a manager that republishes its frame. Setting Left on a maximised form un-maximises it and places it. A window the manager nudges right after placement is still corrected, with at most five tries. A form hidden and shown after a user move comes back where the user left it.